Descriptors of the temporary copies written before replacing a file leak into any child process started while a write is in progress. The folder cleanup also deletes hidden files and special entries like fifos or sockets whose names happen to match the copy pattern. Both should stop.

Right now schreibeKopie creates its temporary file with mkstemp, which leaves the descriptor inheritable. If another thread forks and execs during the write, the child keeps that file open. Using mkostemp with O_CLOEXEC sets the flag atomically when the file is created. Calling fcntl afterwards would leave a race window, so I avoid it. I still need to check that O_CLOEXEC is available through the existing includes and that mkostemp is declared on every platform we build for. The error path that throws EAFehler on a negative fd stays as it is.

raeumeAuf lists entries with QDir::Files | QDir::Hidden | QDir::System. Any dotfile or special entry matching the ".dat/.jpg" plus six-character suffix pattern gets removed, even though our copies are probably ordinary visible files. I narrow the listing to QDir::Files. Tests should check that an exec'd child does not inherit the descriptor, and that cleanup still removes a normal leftover copy but leaves a matching hidden file and a fifo alone.